Two recorder problems. When a meter pauses in the middle of sending its memory and then goes on, the readings that arrive after the pause wipe "Store Data" and look like a new download. The first half of the memory is lost. Separately, a meter whose unit flips back and forth quietly fills the tree with tiny items, and nothing tells the user why. A continued download should keep what came before the pause. A download the user asks for should still start fresh. The user should be warned once when the unit keeps changing.

Right now recordStored treats the first stored reading after storeStarting as a new download every time. It clears the store's readings and emits downloadStarted. Once the quiet timer ends a download, any later reading starts over, even if it is simply the next record number after the last one held. I'll check the new reading's storeIndex against store->lastReading(). If it is exactly one more, the download is continuing: I keep the readings and emit downloadResumed, which the widget wires to showStoreData. Matching on index alone is not enough, because a user download that happens to begin right after the old last index would append when it should replace. So the user-started download calls a new beginDownload(). It ends any running download, forces a fresh start and resets a counter of readings received since the request. The widget's download action probably needs to call it.

For the unit, recordLive already splits items when unitText differs. I'll count readings since the last change, including the reading that brings a change. A change that comes within UnsteadyReadings + 1 readings of the previous one extends the run; otherwise the run starts again at 1. The signal fires only when the count equals UnitChangesReported, so it is said once per run. An empty unitText is a new item getting its first unit, so that is not counted as a change. Tests should cover resume versus fresh start, including a fresh request whose first index follows the last one held, and the warning appearing exactly once.